The test files each carry their own private copy of the same PNG-reading helper. One copy lives in the sprite export tests and one in the CLI tool tests, and they differ only in name. Both open a PNG with the PNG library and hand back its RGBA bytes along with the width and height. Because the copies are duplicated, a fix or change to one can quietly miss the other, and each test file has to include the PNG library itself. I want one shared way for tests to read a PNG's pixels independently of the code under test, with the existing assertions unchanged.

Right now this test file defines `DecodePngFile`. It reads the whole file with `ReadWholeFile`, creates an spng context, reads the IHDR for the width and height, decodes the image as RGBA8 into a buffer of width times height times four bytes, and expects the decode to return 0. The CLI tools test has the same body under the name `PngRgba`. Both files include `spng.h` only to support this helper. The shared test support code already provides `ReadWholeFile`, `Le32At` and the folder helpers, so it is the natural place for one copy.

I'll move the body unchanged into the support source as `ReadPngRgba` and declare it in the support header. The header comment will note that the pixels are read by the PNG library, not by the code under test. That is the reason these helpers exist: a sheet written by the export command has to be checked with an independent decoder. The `spng.h` include moves into the support source, so neither test file needs it. I'm not reworking the helper itself. The missing return-code checks on the context and IHDR calls stay as they are, so existing behaviour is preserved.

In this file, both call sites change their name from `DecodePngFile` to `ReadPngRgba`. One is the build/check/info/export round trip, which checks the sheet's dimensions against 1 or 4 times the width and 1 or 2 times the height. The other is the forms-and-scales test, which checks corner pixels. The CLI test's `PngRgba` calls switch over the same way. The support library has to link against spng, which probably needs a look in the build setup, and the test targets that include it no longer need the library directly. No new test is needed. The existing assertions on sheet size and pixel colours keep pinning down the behaviour, and if they still pass after the move, the move is correct.